The borderel grids behave poorly when several of them share a window. Refreshing a grid leaves its horizontal scroll at wherever it was. Following the current record can jump the view sideways. When no cell is current, the chosen column is not the one the user sees first. The window also has no way to read the on-screen column order, put dragged columns back in place, or show which grid has keyboard focus in the grid ring. The active grid's header should turn lime.

Right now `refresh()` only calls `model_->refresh()`, so after a reload the horizontal scroll stays where it was, even though the columns may be different. `showCurrentRow()` takes `currentIndex().column()` and clamps it with `std::max(0, ...)`. When there is no valid current index that comes out as logical column 0, which may not be the first column on screen if the user has dragged sections. It then calls `scrollTo(index)`, and that can scroll sideways to bring the cell into view. Moving through persons should only follow vertically. So I fall back to `horizontalHeader()->logicalIndex(0)`. I save the horizontal scrollbar value before selecting and scrolling, then put it back afterward. I don't switch to a scroll hint, because `scrollTo` moves both axes together. In `refresh()` I reset the horizontal scroll to zero.

The window now drives a grid ring and a field-order dialog, so the grid has to expose a few things. `visualColumns()` walks the header in visual order and returns, for each column, its field name and whether it is visible. That lets the field-order editor see what the user sees. `resetVisualOrder()` moves each logical section back to its own visual position. Moving one section can shift others, so each step re-reads `visualIndex(logical)` fresh. This has to run before the columns are rebuilt, or stale moves would apply to the new fields. `setActive()` sets a header stylesheet with background #00ff00 and clears it to an empty string when the grid becomes inactive. Using a stylesheet avoids touching the model's header data.

Tests should check that stepping through records keeps the horizontal scroll value and that refresh returns it to zero. They should check that `visualColumns()` follows dragged order and hidden state, and that `resetVisualOrder()` restores identity order. They should also check that only the active grid's header gets the lime style as the ring cycles. The header file also needs the new declarations and an include for the column state type.